The program still links GStreamer directly for video export. It loads the media libraries at startup even when no one exports a video. The sound player already lives in a module that is loaded on demand. Video encoding and sound-file decoding should work the same way, loaded only when an export starts. If that module cannot be loaded, the export should fail with a clear message giving the reason, and the program should not crash or refuse to start.

Today VideoExport::run calls GstSupport::MissingElements on VideoEncoder::Elements for the format, decodes the sound with DecodeSoundFile, and builds a VideoEncoder on the stack. All of these tie the export code to GStreamer at link time. I want a single entry point instead: VideoCodecsModule::Load gives back a VideoCodecs interface or nullptr with a reason. The media work then moves behind missingElements, decodeSoundFile and createWriter, and createWriter returns a unique_ptr to an abstract VideoWriter. I considered a per-call loading scheme like SoundModule::Create, but run needs three separate services from one library, so one cached interface pointer fits better. The writer's lifetime stays within run. I bind a VideoWriter reference to it so the rest of the function, which uses encoder, doesn't change.

The new edge case is the module failing to load. run must check for that first, before the element check, and return a Failure. The message starts "The video cannot be written: the video export module cannot be loaded (" and carries the reason. The element list probably now comes from a VideoElements helper in VideoFormat rather than the encoder class. Module folder lookup also moves to a shared ProgramModules::SetFolders, so SoundModule::Create loses its folders argument and its tests change with it. A dialog test should point the folders at an empty directory, click export, and check the shown message's prefix. It should also check that the dialog stays open and usable and that no partial file is left behind.